A malformed structure section whose first record holds a key too large for its one-byte field is not covered by the damaged-record tests. It should be rejected with the message "un numero non sta nel suo campo", like the other out-of-range cases, and a test should confirm it.

The `kCasi` table drives the parameterised `RecordGuasto` tests. Each case gives a section kind, an offset, some bytes to write there and the error text expected. For `kStruttura` it already covers a control byte at offset 4 + 12, reported as "rilascio", and an area value beyond a byte at offset 36. Nothing targets the first record at offset 0. A key that does not fit in its byte there may be rejected by a different path, or by none. I need to check the structure parser to be sure the first record gets the same range check as the later ones.

I am adding a case instead of widening an existing one. The existing entries each pin one field, and `kFuori_Byte` is a fixed pattern that may not line up with the first record's layout. I write explicit bytes: 00 01 01 00 at offset 0. Because the string holds NUL bytes, I build it with `std::string(ptr, 4)` so all four bytes are kept. The test should require exactly "un numero non sta nel suo campo".